When another workstation holds the data file and a read fails, the dialog shows the database engine's raw English text (for example "database is locked"). The person should instead get a Spanish message with the error number and what to do. The engine's text belongs in a log, not in the box.

Today a read stopped by a lock ends up in a dialog through FirstReadFault and ShowReadFault. The test that exists only checks that the fault text is contained in the box, and elsewhere a presentation job's read error is checked by searching for "locked". That means the engine's own message reaches the user. The write path has the same problem: kErrLocked shows whatever description the engine passed in. I want a read held past the busy wait to say "Error No. 3000 El archivo de datos está reservado por otra estación de trabajo. Intente nuevamente." Writes should use the matching 3260 wording. The engine text and number should go to standard error.

The test opens a second connection with BEGIN EXCLUSIVE, sets setBusyTimeout to 50 so the wait ends quickly, and seeks on LOCALIDAD. It expects the seek to fail and the box to hold exactly that Spanish sentence. It rolls back before asserting so the other connection's transaction does not stay open.